Setting GLYPHSMITH_WMF_FONTDIR is meant to decide where metafile fonts come from, but today it replaces only libwmf's font folder. libwmf can still take fonts from ghostscript's system font map, so the variable does not fully control where fonts are found. The named folder should be the only source: its own font files, plus a ghostscript-style Fontmap in it if one exists.

Right now the constructor creates the libwmf API with a fixed set of flags. Only afterwards does it read the variable, clear fontdirs[0] and hand the folder to ipa_font_dir. libwmf also reads ghostscript's font map (/var/lib/ghostscript/fonts/Fontmap), and nothing here touches that. So fonts listed there still resolve on a machine that has them. I could patch the map data after creation, the way the font folders are patched, but the map is probably already read during api_create. The cleaner route is to read the variable before creation. When it is set and not empty, I point options.gs_fontmap_file at the folder's Fontmap and add WMF_OPT_GS_FONTMAP, which means flags can no longer be const. The path string has to live until api_create is done. libwmf's XML maps are read only when requested, which we never do, so those two sources are all there is.

A folder with no Fontmap must still work, because the tests point the variable at an empty folder and expect the missing-fonts error. I should check that libwmf accepts a map file that doesn't exist. The header comment should say the variable replaces every font source. The missing-fonts message should probably name the folder that was searched. A test should render twice: once from a folder holding only a Fontmap that names the URW Times font by its full path, and once from a folder holding only a copy of the font file. It should skip when fonts-urw-base35 is absent.